The password-obscuring code carries its own hex digit parser and its own uppercase hex writer. Other parts of the runtime do the same for case folding, little-endian loads and cut-and-terminate copies. Each copy can drift from the others, and a fix made in one place misses the rest. This file should use the one shared set of text helpers. Its behaviour must stay exactly as it is today: the same stored hex form, and the same error text that names the 1-based position of the first non-hex character.

Today `HexToPasswordBytes` first checks the length of the string. It then walks the string with a file-local `HexValue`, shifting each nibble into `bytes[i / 2]`. At the first character that is not a hex digit it stops and reports "character N of an obscured password is not a hexadecimal digit", where N is i + 1. `PasswordBytesToHex` builds the string in the other direction from an uppercase digit table. Nothing here is wrong. It simply repeats work that the shared text helpers header is meant to own, alongside `CompareFoldedCase`, `FoldCase`, `LoadLittleEndian32` and `CopyCutTerminate`, which the sibling files are switching to.

I'll call the shared `HexDecode(hex, bytes.data())`. It gives back `std::string_view::npos` on success, or else the 0-based index of the offending character, so the message keeps using bad + 1 and its wording does not change. The length check stays ahead of the call, so the helper never writes past the fixed `StoredPasswordBytes` array. The encoder becomes `HexEncode(bytes.data(), bytes.size())`. Stored passwords must still come out uppercase, or values written after the change would no longer compare equal to older ones. I still need to confirm that the helper uses uppercase digits. Once both helpers are in use, `HexValue` and the digit table go away.

The cipher header for this scheme now lives under the crypto internal directory, so the include path has to follow that move, as it does for the block cipher headers. Tests should round-trip a known byte pattern and check that the hex output is uppercase. They should check that lowercase input is still accepted. They should also place a bad character first, in the middle and last, and check that the reported position is correct each time.